Pallas point decoding lives in the pasta library, but its name does not say that it runs in variable time, and orchard code uses the pasta types as if they were orchard's own. The decoder's name should make its timing explicit, and the orchard code should refer to pasta types deliberately, with Bundle behaviour unchanged.

In this file, binding_verification_key collects each action's cv_net as a PallasPoint. It dereferences the decode result without a check, relying on Action::form having already rejected encodings that do not decode. The decoder is being renamed to from_bytes_vartime so the timing is part of the name. cv_net is public bundle data, so a variable-time decode is appropriate here and the call just switches over. The same switch is needed in the unauthorized bundle's apply_signatures, in address parsing, in the key code, in RedPallas verify, in the circuit code, in the tests and in the benchmark.

The pasta types are now reached through the pasta namespace. I could fully qualify every use or keep an alias inside orchard. Instead I am adding per-file using declarations for Fp and PallasPoint, which matches the other orchard files and keeps each file's dependency on pasta explicit. Identity cv_net values still decode and are still accepted. The existing binding-signature and bundle tests should pass unchanged, which confirms that the same encodings are accepted and rejected as before.